While a scene sequence plays (a screen fade, a hold, a change of screen), battle timers keep running. The battle clock keeps counting, placement and turn time-outs count down, a beaten team can be declared lost, and a queued flyover returns to the main menu partway through the scene. Everything should wait until the scene has played out, so a transition never eats a player's time or cuts itself short.

Right now `UpdateTimers` gates the battle clock and the placement and turn time-outs on `timelineIdle`, which is just `!IsActionTimelineRunning()`. That only knows about the action timeline. The scene sequencer that the front-end transitions now drive through `PlayScreenChange` and `StartGameFromKobitSelector` is invisible to it, so the timers run straight through a fade or hold. The flyover check is worse: `if (m_flyoverQueued)` has no condition at all, so `ReturnToMainMenuAfterBattle` fires even mid-scene.

I'll replace `timelineIdle` with `cutsceneIdle = !IsCutscenePlaying()`. That gives clocks and time-outs one notion of "something scripted is playing" instead of sprinkling scene checks beside the timeline check. I still need to confirm that `IsCutscenePlaying` covers both the timeline and the sequencer. The flyover gets `!IsScenePlaying()`. The loss check probably also has to respect the same idle state, and I need to look at where `m_battleLost` gets set.

The test builds a local `SceneSequencer` with a 10-second hold and plays it. It sets a knocked-out team member, a running battle clock, 45 seconds of turn time and a queued flyover, then runs four frames. It should pin these down:
- the clock stays at zero
- the turn time is untouched
- the battle is not lost
- the flyover is still queued
- the mode is still `GAME_MODE__GAME`

Then it switches to setup and checks that placement time holds at 60. The test must null `m_sceneSequencer` afterwards, since the sequencer is a stack object.